Several test and benchmark sources each define an identical private QuietHost class. It is a silent FileOperationHost that reports no progress and answers every message box with Yes. The copies can drift apart, and each new test has to paste the class again. One shared definition should serve all of them, with unchanged behaviour.

This benchmark defines QuietHost in its anonymous namespace. It derives from vlt::FileOperationHost. JobProgress returns false, MessageBox always returns vlt::MsgAnswer::Yes, and ProcessMessages does nothing. At least one other test file holds the same class word for word, and it probably exists in further files. Any change to the FileOperationHost interface, such as a new pure virtual, would force edits in every copy.

I'll move the class into a header under tests/common and put it in the vlt::testing namespace. Each user then includes that header and adds a using-declaration for vlt::testing::QuietHost, so existing references like QuietHost host; still compile unchanged. A shared base class or a helper function would be heavier than needed. The header must keep the same three overrides with identical return values, or the benchmark's encrypt and decrypt runs would start stopping on JobProgress or at prompts. The build must also put the header's directory on the include path for these targets, which still needs checking. Other files that define the class should be switched the same way. No new test is needed beyond the existing ones compiling and passing.